Changing a selected node's parameters or curves in the editor's panels does not go through the controller as an undoable edit. Every such change should land in the edit history, be undoable, and reach a running preview on its next step without a restart. One drag or paste on a curve should undo as a single step. Setting a value equal to the stored one should record nothing.

The controller class in this header already owns the editor state, the simulation, the recent-files list and the display flags, but it exposes no operations for editing the effect itself. So the panels have no single place to send a parameter or curve change through that would record history and update the preview. I plan to add editInt and editFloat, each keyed by a NodeField row of the node-field table. That pulls in the node-fields header. For curves I add setGraphPoints, taking a graph number and its GraphPoints. A value equal to the stored one becomes a no-op, so merely touching a control leaves no empty history entry.

Curves are the harder case. A drag fires many changes, and a history entry for each one would make undo unusable. Merging entries by guessing from timing or from the graph number is fragile. So one gesture, meaning a press with its drag or a paste, calls beginGraphEdit once before its first change, and each later setGraphPoints folds into that entry. I also add empty section headings for the node panel, material panel and history, and for settings dialogs and the view list, to lay out the work ahead.

Tests should pin down three things. An edit equal to the stored value adds no history entry. One gesture of begin followed by several sets undoes in one step. The preview sees the new value on its next step and is not restarted.